In the macro paint panel, typing a number larger than a parameter accepts (for example 5000 into the bevel's width, whose edit allows at most 1000) goes straight to the painting while it is being typed, and it is also stored as typed when Enter is pressed. Out-of-range values should not be painted during typing. On commit they should be pulled back to the edit's limit, so that both the cell and the stored value show the clamped number.

Right now WireNumberEdit's OnChange calls SetQuickParam with the live text whenever we aren't updating or rebuilding and the text isn't empty. OnCommit sends the text through unchanged. Nothing compares the number against Edit->Min() and Edit->Max(), which hold what the paint function accepts, such as the largest Gaussian radius. So an oversized value is painted on every keystroke and is then stored as typed. I'll add one small OutOfRange check that reads the text with ReadNumber and tests it against those bounds. OnChange skips SetQuickParam when that check is true. Text that doesn't parse as a number still goes through as it does today. OnCommit clamps the edit with SetPosition(std::clamp(...)) and then commits the edit's resulting text. I wrap that SetPosition in ++FRebuilding/--FRebuilding because setting the position probably fires OnChange again, and the guard keeps that from re-entering SetQuickParam. I want exactly one commit, made with the clamped text.

The check uses the edit's Min/Max and not the trackbar range, because the slider's span (0–100 for the bevel width) is deliberately narrower than what may be typed. A test should type 5000 into the bevel width and confirm the stored value stays at its previous 500 while typing. After Return, both the value and the cell should read 1000. The test should also confirm that no catalogue number edit exceeds 1000.